The GUI tests each look up named child widgets their own way. Some have a fixture `find` helper that expects non-null. Others call `findChild` directly and dereference the result, so a renamed or missing control crashes the run instead of failing with the control's name. I want one shared lookup for the MasterCardDialog and SerialProgressWindow tests so a missing control fails cleanly with its name.

Right now the MasterCardDialog fixture has its own `find<T>` template. It calls `findChild<T *>` with the name as a Latin-1 string and adds `EXPECT_NE(w, nullptr) << name`. The SerialProgressWindow test is worse: it calls `findChild` for `lbl_seriell_io` and `ggefortschritt` and immediately uses the result, so a null pointer there crashes the run. The StartScreen test also has a near-identical `find` helper, and probably other GUI tests have more copies.

I'll route all of these through a shared `test::Control<T>(QWidget*, name)` from `GuiTest.h`. The existing `find` becomes a one-line forwarder so call sites stay untouched. I'll also replace the raw `findChild` calls in the progress window test with it. I'm keeping `find` instead of deleting it to keep the change small. `Control` must still report a non-fatal failure that includes the control name when the lookup comes back null.

Tests on `MainWindowTest`, such as the simulation window fixture with its own `control`, can move over later. The existing assertions already cover the label text and the gauge maximum and value. The behaviour to check in `Control` itself is the failure message when a control is missing.